Several Zentrova programs, the desktop program and zentrova-cli, can open the same token store at the same time. Today neither can say clearly what happened when another program holds the store, has deleted a token, or has changed the PIN. Seed entry errors are not explained either. Users need specific, localized messages for these cases.

The string-id enum is the list of every localizable message. It has no entries for a busy store, a failed lock on the data directory, a failed read of a path, or a token that another program has deleted since the list was drawn. It also has nothing for a PIN changed elsewhere, with one wording for the desktop program, which asks for the new PIN, and one for the CLI, which asks for the command to be run again. Damage to a store file has reasons only for the old cases. Seed problems (wrong length, non-digits, bad serial, serial mismatch, check digit) and an already installed token have no reasons at all. The shared OperationMessage, DamageReason and SeedProblemReason helpers, and the provisioning and controller code, need these ids.

I am giving them a fresh block, 1500 to 1512, which sits below the desktop block that starts at 1550. Each id carries a comment naming its text or its arguments. Every language's string table still needs a look so each id gets a translation. A test should check that each new id resolves to non-empty text and that the formatted ones take their arguments.